The scan benchmark calls the full-disk scan and the free-space quick scan and ignores whatever they report. A scan that stops early, whether from a read error, a bad range or no memory, then looks like an ordinary run: the timing and find count come out with no word of the cut-short scan. The benchmark should report such failures so its numbers can be trusted.

Scan times DetectLostPartitions over the whole image and counts LostPartitions afterwards. QuickScanTenGaps loops AutoScanFreeSpace over ten gaps in the same way. Both drop the results. The scanner now returns an Outcome in place of a bare bool or nothing. That Outcome carries a failure text, the errno and the sector it stopped at. If the benchmark keeps ignoring it, a run that was aborted or stopped at a bad block still prints an elapsed time and a find count. Those figures would quietly be wrong.

I keep the benchmark running rather than exiting. Timing and counting stay as they are, and each failure goes to stderr with a prefix naming which scan failed, followed by scanned.Line(). The prefix is "scan" for the full pass and "quick scan" for the gaps. That keeps the bench output readable while making a short scan visible. I check each gap separately, so one failing gap doesn't hide the others. I should probably confirm that AutoScanFreeSpace also returns an Outcome now. A check worth keeping is that a clean image produces no stderr lines.